The sources drift from the project's formatting style in a few places. Trailing comments sit two spaces after the code instead of one, one function signature wraps without need, and include lists are out of order. Bring the code into line with the house style so formatter runs produce clean, review-free output.

In this file, the trailing comments on the `text` member of `DefaultText` and on the closing brace of the anonymous namespace use two spaces before `//`. The rest of the code uses one space. The `TSYSResources::AddText` signature is split across two lines with aligned continuation, even though it would fit on one line under the configured column limit. None of this changes behaviour. It is just the output the formatter would produce now, so the cleanup is purely mechanical.

The same pass probably touches other files too. Include blocks get re-sorted in case-sensitive ASCII order, and that puts `TestSupport.h` before `core/...`. One-line `case` labels get expanded onto separate lines. Aligned trailing comments in tests get re-padded. I will let the formatter produce all of it rather than hand-edit, so the result is reproducible. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged. Re-running the formatter afterwards should yield no further edits.